Large pictures from database blobs are refused outright today. Any BMP or JPEG whose header claims more pixels than a fixed cap raises EInvalidGraphic, even when the image is only drawn small on the page. A big JPEG in a stretched DB image should still print, reduced to the size it is drawn at. A picture should be refused only when even a reduced decode cannot fit the shared picture budget.

Right now LXLoadBlobPicture keeps its own limit, MaxBlobPicturePixels. It reads a BMP's info-header width and height by hand and checks a JPEG's dimensions after loading, then calls CheckDecodes with no size. Any JPEG over the cap fails, however small the target box. The graphic classes now check headers against picture budget limits themselves, and a JPEG over the budget can still load and be decoded reduced. A second, local check is therefore redundant, and it is stricter than it needs to be. I drop it. The function becomes one path that creates the right TGraphic, loads it, and calls CheckDecodes(DrawWidth, DrawHeight). That way the decode the cache keeps is the one the drawing will use.

LXLoadFieldPicture passes the size through. TLXCustomDBImage::PrintPicture now computes the device box first. It passes its absolute width and height only when Stretch is set, because an unstretched picture draws at its natural size (0). The header comment has to describe the new failure cases. Tests should pin down three things: an oversized JPEG drawn small loads, an oversized BMP still raises, and a damaged picture still raises rather than printing blank.